When another program truncates a call table while it is shown in the grid, painting a cell can throw out of the model's data call. Such cells should simply show empty. The problem should surface at the next command that reads the table, not inside Qt's painting.

Today `CallGridModel::data` calls `m_table.displayText` for the row and column, then converts the result with `cp1251ToUtf8`, and nothing guards the call. If the file underneath has been cut short by another program, the read can throw. The grid calls `data` from Qt's view code, so an exception there escapes through the event loop, where nothing can report it sensibly. The guards that already exist (an invalid index, a row past `m_rows`, a closed table) do not catch a table that shrank after it was opened.

I am wrapping the read and conversion in a try that catches `Error`, which means including platform/error.h, and returning an empty QString. I am not trying to close the table or report anything from inside `data`. A model's data call is the wrong place for that. The next real command that reads the table meets the same failure and reports it. I am catching only `Error`, not everything, so genuine bugs still surface. A test should open a table, truncate its file, and check that `data` returns an empty string instead of throwing.